Every pet rule currently writes petstate.json while holding the state's lock, so any thread that changes the pet, the main thread included, waits on the disk. Saves should move off the calling thread. Writes must stay whole and atomic, a run of failed saves must still print a single line on standard error, and a command's answer must still come only once its change is on disk.

Right now save_pet_state calls files::write_atomically on the spot, in whatever thread holds the mutex. It clears save_failure on success, and on the first failure of a run it prints one line to stderr. Callers take AppState::mutex themselves and reach into core. I want the managed state to own a FileSaver thread. With one, save_pet_state only hands over serialize_pet's text and keeps the ticket in last_save. Without one (the start-up step, or a record on its own) it writes on the spot as before and records a settled ticket. AppState then becomes a Guarded<PetCore>, so nobody takes a raw lock, and change() returns the rule's result together with the latest ticket. I keep the ticket even when a rule saved nothing, because what it read may still be queued. Callers like the MCP record_task pass that ticket on so the answer waits for it.

The once-per-run failure message now has to live in the saver's completion callback. I seed its failing flag from save_failure at construction, so a failure already reported during start-up isn't printed again. The message text moves into a shared helper so both paths print the same line. One constraint is that with_saver must build the saver before Guarded takes the core, and m_saver is read back under the lock. Tests should check that after a few commands the file parses with every change, without flushing first, and that the main thread's write and blocking-wait counts don't rise.